The tree walk opens each subfolder by its full path. If a folder is replaced by a link after it has been listed and before it is entered, the walk follows that link and can report entries from outside the tree it was asked to walk. The walk should never leave its tree: a folder that has become a link should be passed over, not followed.

Separately, when a folder cannot be made in a directory, callers need to know why: the directory is on one of the kernel's own file systems, it is mounted read-only, or the user may not write to it.

Today `DirectoryReader::Open` encodes the path and opens it with `O_DIRECTORY`. It then runs `fstat` for the identity and `fstatvfs` for the read-only flag, and hands the descriptor to `fdopendir`. The `fstat` and `fdopendir` failure branches each close the descriptor by hand. `DirectoryCode` takes a `QByteArray` and maps `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` to `kErrorPathNotFound`. `IsPseudoFileSystem` has the whole switch over file system magic numbers inline.

The problem is that an open by full path resolves every component again each time. Suppose the walk lists a folder and, before it enters it, that name is swapped for a link to `/`, to a folder outside the tree, or to `..`. The open then follows the link. Checking with `lstat` first would not help, because the gap between the check and the open remains. What fixes it is opening the child relative to the parent's own descriptor with `openat` and `O_NOFOLLOW`. The name is then resolved in a directory already held, and a link as the final component is refused. On Linux that refusal comes back as `ELOOP`. A plain file under `O_DIRECTORY` gives `ENOTDIR`, and a missing name gives `ENOENT`. `DirectoryCode` already turns all three into code 3, so the walk can treat "became a link" exactly like "vanished". This only covers the last component, so callers should pass plain entry names. The walk probably does that already, but I will check.

I will add `OpenInside(parent, name)` and move everything after the open into a shared private `Start(fd, path)`. `Start` wraps the descriptor in a `TFileDescriptor` so that every early return closes it. Only after `fdopendir` succeeds does it call `Release`, because from then on the stream owns the descriptor. That removes the duplicated close calls. `DirectoryCode` changes to take `const char*`, since an entry name is not a `QByteArray`, and the `CheckDirectory` callers pass `constData()`. An invalid parent returns `kErrorInvalidHandle` without trying the call.

The walk also needs the parent's descriptor after it has finished reading the parent's entries. It cannot simply take `dirfd`, because `closedir` would close that descriptor underneath it. So `ReleaseDirectory` duplicates the descriptor with `F_DUPFD_CLOEXEC` and then closes the stream. If nothing was open, or the duplicate fails, it returns an invalid descriptor.

For the refusal question, I will pull the magic-number switch into an `IsPseudoFileSystemType` helper in an anonymous namespace. The switch in `IsPseudoFileSystem` then shrinks to a single return statement, and `WhyNoFoldersIn` reuses the helper. `WhyNoFoldersIn` checks in order:
- the file system type, giving `SystemFileSystem`;
- `ST_RDONLY` from `statvfs`, giving `ReadOnlyFileSystem`;
- `access` with `W_OK | X_OK` failing with `EACCES` or `EPERM`, giving `NotPermitted`.

Putting read-only before the `access` check keeps an `EROFS` result from being reported as `None`. Anything else is `None`, because it is not something these calls can tell. The header needs the `FileDescriptor` include and the new enum. The walk in the file list engine still has to be switched to `OpenInside` and `ReleaseDirectory`, which needs a look.

The tests should pin these down:
- In a temporary directory, `OpenInside` on a real subfolder returns 0, and its identity matches `stat` of that path and differs from the parent's.
- A relative link, a link to `/`, a plain file and a missing name all return code 3 and leave the reader closed.
- After `ReleaseDirectory`, the top-level reader is no longer open and the descriptor it returned is valid.
- An invalid parent gives `kErrorInvalidHandle`, and `ReleaseDirectory` on a reader that was never opened returns an invalid descriptor.
- `WhyNoFoldersIn` returns `None` for the temporary directory and `SystemFileSystem` for `/proc` where it exists. A 0555 folder returns `NotPermitted`, skipped when running as root.
- A walk test swaps a folder for a link at the moment it is offered, and expects nothing from outside the tree to be reported.